On the PIT-36 e-declaration, the counts in P_445 (PIT/B) and P_446 (PIT/BR) are worked out one way and the annexes are attached another way. P_445 requires a PIT/B copy to exist, but P_446 only looks at the requested number of PIT/BR copies. So the header can announce a PIT/BR that never gets attached, or the two can otherwise drift apart. We want both counts to follow exactly the rule that decides which PIT/B and PIT/BR copies are attached. The aim is an XML whose header matches its annexes and which reads back into the same annex classes.

`Stworz` counts people with a lambda `ile`. For P_445 the condition is `nPit36PitB[o] > 0` plus a successful `ZnajdzFormularz(o, "PITB", 1, "PIT36")`. For P_446 it is only `nPit36PitBR[o] > 0`. Separately, `dodajZalaczniki` loops over `osoby()` twice. It calls `DodajJakoZalacznik` with prefix "zb36" or "zbr36" on whatever `ZnajdzFormularz` returns for copy 1, even when that result may be null. That gives three places with three slightly different ideas of when a business annex belongs to the return, and only one of them checks that the form is really there.

I want one rule that picks the copy to attach, and I want both the header count and the attachment loop to ask it. The PIT/B and PIT/BR prefixes and codes are the same knowledge every business-annex return needs. So I'd rather keep that rule beside the PIT/B e-declaration than write a third copy inside the PIT-36 class. The PIT-36 side then just passes a description of its own annexes (`kDzialalnoscPit36`). `kopiaDoZalaczenia` answers for one person and one code, and `dodajZalacznikiDzialalnosci` attaches for the handled people. The counts become "how many people have a copy to attach". Counting on the returned pointer means a missing form is never counted and never attached. The PIT/Z, PIT/ZG, PIT/O and PIT/DS handling stays as it is.

The helper's signature and its table of codes and prefixes still need a look, including how it picks among several copies, to make sure nothing PIT-36-specific is lost. I also need to check whether other returns that take PIT/B already use, or should use, the same helper. The header for `EDeklaracjaPitB.h` has to be included here.

A test should build a PIT-36 with two PIT/B copies, one PIT/BR, PIT/Z, PIT/ZG and PIT/O. It should assert the annex classes and prefixes in order, from "EDeklaracjaPitB zb36" through "EDeklaracjaPitZG zg36". Then it should read the XML back and check the same classes, the same serialization, no element differences, and a schema check that passes. That pins both the attachment choice and the reader's registration of each annex class.